The command-line tool can print an enum value under its command-line name (such as "ixo", "remote" or "app" for modules), but it cannot turn such a name back into the value. Arguments typed by the user should map back to the same names the tool prints, and unknown names should be rejected.

Today `of()` turns an enum value into its command-line name by passing the enum's `QMetaEnum` to `fromEnumerator`. Nothing does the reverse, so parsing an argument would mean keeping a second table by hand. I would rather derive the reverse from `of()` itself. I loop over the meta-enum's keys and return the value whose `of()` text equals the given name. That way, whatever renaming `fromEnumerator` does (for example "remote" for `RemoteService`) is honoured without being repeated. I avoid `QMetaEnum::keyToValue` because it matches the C++ key spelling, not the printed name.

The helper returns a bool and writes through a pointer only on success, so a failed lookup leaves the caller's value untouched. The comparison is exact and case-sensitive. If two keys share one name, the first key wins. The enum has to be registered with Q_ENUM for `fromType` to work.

Callers that parse names probably still need to switch to this helper. A test should check four things:
- every enumerator round-trips through `of()` and back;
- an unknown name returns false and leaves the value unchanged;
- the raw C++ key is not accepted where it differs from the printed name;
- the comparison is case-sensitive.